On a big year, the global balance state of clients or suppliers takes a long while to compute. All that time the progress bar sits at zero and then jumps straight to the end, so users cannot tell whether anything is happening. The bar should move steadily while the documents and payments are read. It should never move backwards and should end full. The figures must be exactly the same as when no one is watching progress, for both clients and suppliers.

Today the per-partner sums come from one grouped query per table: SUM(ttc) over facv or fbr on credit, and SUM(mnt) over the payment tables, each read NOT INDEXED with GROUP BY. SQLite builds the groups in a temporary tree and hands back nothing until it is done. There is no point during the read where we can report how far it has got. The page just sets the bar to 0 and later to stateProgressEnd. Walking the partner index instead would let us report per partner, but the comment already says that approach is two to three times slower because rows are fetched at random.

I plan to keep the single table scan in stored order, drop the GROUP BY, and select rowid, code and amount. I'll accumulate each sum in a hash and treat the rowid as the measure of how far the scan has gone. Rows come in rowid order, so the highest rowid of each table gives the total, and document rows plus payment rows make one combined span. Summing by hand means I have to check overflow myself. Each add should go through __builtin_add_overflow and give nothing on overflow, and a failed read also gives nothing. The WHERE filter skips rows, so the reported count jumps but never goes back. Empty tables, where max(rowid) is NULL, still need a look in lastRows. partnerBalances and globalBalanceState take a defaulted progress callback, so existing callers stay as they are. The page then drives a ProgressDisplay through advanceShare and finish.

The test should run for both kinds, with two partners and forty documents and forty payments. It should check that the balance matches the run without a callback and equals 40 × 900 in absolute value. It should also check that there are more than forty reports, that the first starts at 0, that the total never changes, that the count never decreases, and that the last report equals the total.